The declaration of the XML file-dialog filter constant, SVeFilterXML, runs past the project's line-length limit, unlike the neighbouring filter constants. Bring it within the limit so the header matches the formatting style and a formatter check leaves it unchanged. The filter text and behaviour stay exactly the same.

The header declares a row of inline constexpr QLatin1String filter constants, one per line, each holding a "description|patterns" string. SVeFilterXML has the longest string, listing five extensions in both the description and the pattern part, so its single line is longer than the others and probably over the column limit the code formatter enforces. The rest of the block fits as is. This is a whitespace fix, not a change in behaviour.

I keep the string literal intact. Splitting it into concatenated pieces would be harder to read and easier to get wrong. I break after the type, so the type stays on its own line and the name with its initializer goes on an indented continuation line, the way clang-format would lay it out. Since the value does not change, nothing that uses the filter needs updating. At most, a formatter check over the header should report no further differences.